The statistics pane copies every sample in its window out of the chart's history on each refresh, only to compute figures and a histogram. With large windows this is wasteful. The figures should come straight from the stored history, with identical results and no copying.

Today `channel_values` walks the stored samples for a channel and fills `LimitedValue` entries with the value, lower limit and upper limit. The pane then computes figures and the histogram over that copy. The history is a ring of floats per trace, so the window is at most two contiguous stretches: up to the end of the storage, then from its start. I can hand those stretches out as spans of the value, lower and upper traces instead of copying them. The statistics code can then run over the pair in order. The channel numbers are 1-based, hence the `- 1` on each trace.

The bounds need care. The window may start before the oldest sample still kept, or reach past the end. So I raise `from` to `first()`, cap `to` at `end()`, and then keep `to` no lower than `from`. The store's run accessor returns two empty spans when `from >= to`, so an empty window gives empty runs rather than a negative count. The three traces share one slot layout, so their runs split at the same place and line up index by index. Tests should check that figures over the runs, split in the middle, match those over the copied values. They should also check that a histogram built from the runs counts the same bins and shares.